The interval model and the marker-selection model each write the column heads of their QTL effect tables by hand, using the same widths and labels: QTL, interval, position, range, then value/SE/P-Value groups, repeated per environment. The column-width rules are also duplicated. These copies can drift apart, and the result files would then stop lining up between models. The effect-table heads and width rules should live in one place so both models produce identical columns.

MCIM::OutputEffectHeadA writes QTL at width 10, interval at the name width, position at 12, range at 15, then A at the value width with SE and P-Value at 12. mk_slct::WriteEffectHead builds the same locus cells and uses a lambda that repeats the value/SE/P-Value group. MCIM::OutputEffectHeadEnv loops over environments with OutputLabelNum and then adds SE and P-Value. NameWidth is computed in both models as twice the longest marker name plus 5, with a floor of 12. ValueWidth is precision plus 8, also with a floor of 12. I will move the locus cells, the effect group, the per-environment groups and both width rules into shared helpers in result_text/effect_head.h and have MCIM and mk_slct call them. Keeping a shared base class is the other option, but these are text-formatting concerns, and other tables (heritability, variance) are getting similar helpers, so free functions fit better.

The main risk is a silent change in output. The environment labels have to come out as label plus index ("AE1", "DE2"), matching OutputLabelNum in MCIM and the to_string concatenation in mk_slct. Widths must stay exactly as they are, including the 12-column floor when names are short or precision is low. I should check whether OutputLabelNum is still used anywhere else before touching it. Tests should compare the head text written by hand for a single environment and for several environments, with and without dominance, and check the width floors.